The history packs frames for an undo step so that a frame of mostly one value takes little room. Today that code is private to the main window, so nothing tests it. It should be usable from the history code and covered by a test. The test should show that packed frames come back identical, with the same delays and frame rate, and that they stay small.

Right now the main form keeps a PackedFrames class in an anonymous namespace. It packs each frame of an Animation as a PackedPicture and keeps the delays and fps, and pushFramesStep uses it for both sides of a history step. Because it is local to the form, the history tests cannot reach it. I am moving it next to PackedPicture in the history header and source as a public class that the form uses in place of the local one. The header only needs a forward declaration of Animation, and the source includes Animation.h. The same pass also moves the form's mayHoldFrames into shared code and gives frames their own inkBounds, but those are separate tidy-ups.

In the history test I build three 64×64 frames: blank, seeded random noise, and blank again. The delays are 10, 20 and 65535, to check that a large delay survives, and the fps is 7. The test checks the frame count, that each frame compares equal, the delays and the fps. The size check holds byteSize under 2·512+1024, so the noise frame's 512 bytes dominate and the blank frames cost almost nothing. It includes matrix/Animation.h.